When a document is printed to a PDF file, the file shows up in the folder while pages are still being drawn. A viewer or the user can open a half-written PDF, even when printing later fails with an error. The file should appear only once the document is complete. If it cannot be saved, the user should get an error message.

Right now `comenca` calls `painter_.begin` directly on `sortida_->desti.dispositiu`, which is probably a PDF writer aimed at the final `fitxer` path. So the target file exists from the first page on. `EndDoc` only ends the painter and then calls `SortidaImpressio::mostra`. If an exception is thrown mid-document, the partial file is already sitting in the folder. The test for an error during printing should pin this down: after two pages have been drawn, the output folder is still empty.

I want `SortidaImpressio` to handle where the bytes go. A `comenca(desti)` call prepares the destination before the painter starts, probably by pointing the device at a temporary location. A `desa(desti)` call, after `painter_.end()`, moves the result to `fitxer`. That is why `d` in `EndDoc` can no longer be a const reference. A failed start is reported with the same "No s'ha pogut començar" error. A failed save throws its own error naming `fitxer`, and it is raised before `mostra` runs. I still need to check how `desa` behaves when printing to a real printer, where `fitxer` is empty.